Stopping an update in the middle of a run is too easy and gives the wrong message. Quit holds keyboard focus from the start, so a stray Space stops the run without any warning. A stopped run then reads like a cable failure. The wizard should ask before stopping a run and explain that the device is left without valid data. A run that was stopped on purpose should show its own plain status line.

The messages file has only three run outcomes today: try again, success, and the failure text that tells the operator to connect the USB cable. A run stopped by the operator or by a signal has no status line of its own, so it borrows wording that points at the cable, which is misleading. The front end also has nothing to say before it stops a run. On the progress page, m_btnQuit gets focus as soon as the run starts. One keypress is enough to end a write and leave the device without valid data.

I'll add a short "Update stopped" status string and a yes/no question that warns the device must be updated again. I'll keep MSG_STOPPED as it is for the run's own report. The progress page has to change along with the strings. Quit should take no focus until the run ends, and while the question is open the run-end timer should wait. Once m_bClosing is set, late status texts must not overwrite the stopped line. A test should confirm that answering No lets the run finish normally, and that answering Yes leaves the stopped status on screen.